The same monotonic millisecond clock helper is copied into several files: the message queue test peer, the shell process harness, the controller link, the comm object, the web fuzzer and the httpd task. Each copy reads CLOCK_MONOTONIC on its own. Deadline timing should come from one shared OS-layer clock, so every timeout behaves the same and a fix only has to be made once.

In this file, RecordingPeer::receive computes a deadline from a private nowMs() in the anonymous namespace. That helper reads CLOCK_MONOTONIC and converts it to milliseconds. The loop polls the queue, sleeps 2000 microseconds between tries, and gives up once nowMs() passes the deadline. The other files carry near-identical copies. Some use static_cast and some use C casts, but all do the same arithmetic. The OS layer already has nqTime.h for the wall clock, so that is the natural home. I declare nqNowMs() there and document it as monotonic and unaffected by setting the wall clock. Making the wall-clock reader serve deadlines would be wrong, because a clock step would stretch or cut every timeout.

Here I drop the local helper and the <time.h> include, include nqTime.h, and switch both calls. The comparisons stay as they are. The nqNowMs() definition still has to be written in the OS-layer source, and the test targets must link it. A small test should pin down that two readings never decrease and that a short sleep advances the value by about its length.